The benchmark suite measures creating regions, full repaints and dragging shared nodes, but nothing measures how long it takes to open a saved project. Loading large documents is what users wait on when they open a file, and a regression there would go unnoticed today. I want a benchmark that saves a large grid of regions to a project file, then times loading it into a fresh empty document. It should report a throughput figure for loaded objects, and it should not leave the file behind.

The benchmark file already builds scenes through RegionGrid from bench_scenes.h and times BM_MakeRegions, BM_FullPaintRegions and BM_MoveNodeSharedByK. None of these covers reading a project back in. The save and load entry points are probably in formats/lit_root.h as SaveProject and LoadProject. I plan to reuse RegionGrid(side) as the source document, save it once before the timed loop, and then, in each iteration, load it into a newly constructed TRootGL. The loader is meant to open into an empty document, so reloading into the shared RegionGrid root would measure the wrong thing.

Building the empty root and destroying it afterwards are not part of loading. I wrap both in PauseTiming and ResumeTiming. Teardown of about 100k regions plus their lines and nodes could otherwise dominate the result. If SaveProject reports that it did not save, I call SkipWithError rather than timing a load of a missing file. The counter adds up the node, line and mesh counts after each load and is reported as a rate, the same way regions/s is reported. That keeps the output comparable with BM_MakeRegions.

I write the file under /tmp, with the side in its name, and call std::remove at the end. That means cstdio and string are needed as includes. With Pause and Resume inside the loop, wall time is the more honest measure, so I register with UseRealTime. I fix the run at three iterations at side 316, matching the largest BM_MakeRegions size, because each load is expensive. One thing to check is that LoadProject returns a TLitLoadReport I can pass to DoNotOptimize. I should also confirm that the TRootGL constructor accepts a null parent and an empty name.